The package inspection names the third header word only as "third word" (and `word3` in JSON), with no hint of what it means. That word is the data-segment length the module will have after the write, and the report should say so in words. JSON output should carry it as `dseg_length`, and keep `word3` for existing scripts. The inspection should also keep the decoded image with its key taken off whenever a key could be read, even when the header itself is refused, so that later steps can use that image without decoding the package again.

Today `ReadHeader` stores the header's third word as `Word3`. `CheckImage` receives the keyed image from the converter and refuses anything whose size exceeds `kMaxImageBytes`. It then subtracts `report.Key` from every byte into a local copy and rebuilds the header with `BuildPackageBytes(plain, report.Word3)` to get the computed image CRC. The unkeyed image exists only inside that function. It is thrown away afterwards, and it is never made at all when `ReadHeader` already refused. Anything else that wants the plain image, such as packing from an existing package, would have to repeat the decoding.

I'm renaming the field to `DsegLength` throughout: the report, `BuildPackageBytes`' parameter, the text output and JSON, where `word3` stays as a duplicate of `dseg_length`. I'm pulling the key subtraction out into a small `Unkeyed` helper. `InspectPackage` stores its result on the report whenever `report.HasKey()`, and does this before and independently of the refusal check, so a package with a bad header CRC but a readable key still yields its plain image. `CheckImage` then works only from the report. Its size check uses `report.ImageBytes`, which `InspectPackage` sets from `converter.Image().size()`, so the limit applies to the same count as before. It rebuilds from the stored plain image. The alternative of letting `CheckImage` fill in the plain image would tie it to the refusal path, which is exactly what I want to avoid. The CLI's text row gets a sentence describing the data-segment length, noting "none" when it is zero.

Tests should pin down several things. The verdict and the computed CRC should stay the same for existing packages. `dseg_length` and `word3` should both appear in JSON with equal values. The plain image should equal the keyed image minus the key byte-wise, with wraparound. It should be present when the header CRC fails but a key exists, and absent when no key could be read. It's probably worth checking what `HasKey` means for short headers.